Every report test suite repeats the same setup by hand. Each one builds its own sample database for the suite, with the second hospital added for some of them, sets the Romanian locale before each test, and restores the system locale afterwards. That boilerplate should live in one shared place.

There is also a gap in coverage. Nothing checks what the layout does with a value its field format cannot write, such as a string in a date field, a huge number in a money field, or text in an integer money field. Painting runs inside the viewer's paint events and inside the PDF writer, so it must never raise. Such a value should be shown as it comes, on the page, in the page image and in an exported PDF.

Today the Layout suite derives from the plain gtest base. It keeps a raw static pointer to the sample data, news it in SetUpTestSuite and deletes it in TearDownTestSuite, and switches the default QLocale to Romanian in SetUp and back to the system locale in TearDown. The viewer suite and the sample-reports suite do the same, except that they also add the second hospital. A shared class template in the support header, parameterised on whether to add that hospital, can own the data as an inline static unique_ptr and do the locale switching. Each suite then drops its setup code and its out-of-class static definition. Keeping the name data_ means the existing run() helper and the tests compile unchanged. A template parameter with `if constexpr` is simpler than a virtual hook, because SetUpTestSuite is static.

The new test targets formatting robustness. It selects a non-date string for a date field, 1e300 for a money2 field, and 'text' for a money0 field. What I want pinned down is that the page texts come back exactly as the raw values would print. For the huge number I compare against com::Variant(1e300).toString() rather than hard-coding a spelling, since I do not want to guess that rendering.

Page text alone is not enough, because the failure would surface in painting. So the test also renders page 1 to an image at 50 and expects a non-null image. It then exports a PDF into the data folder and checks that the file exists. If the formatter raises today, this test exposes it, and the format code probably needs to fall back to the value's own text. That still needs a look.